The demo driver in `ambrel-q7 --demo` reacts to the assistants on screen using a wall-clock timer. On simulated time, or on a loaded machine, it therefore drives differently than it does in real use, and tests of it must wait on real time. Its glances at the screen should follow the ECU's own clock, so that it behaves the same whatever the load and tests run deterministically.

Today TDemoDriver owns a QTimer set to 250 ms that calls Follow on every timeout, and it only holds the engine model. That interval is wall-clock time, while the ECU may run on simulated time. Under load, or when a test advances the simulation faster or slower, the driver's reaction drifts against the engine it drives. The test has to poll with WaitFor and a 3000 ms real-time limit. I will have the driver take the TSimPort instead and reach the engine through port.Ecu().Engine(). It will hook RequestReceived and throttle on port.ElapsedMs(), calling Follow only once at least kLookEveryMs (250) has passed since the last look. The ECU's clock advances only as requests arrive, so reacting to requests ties the glances to that clock, which a timer on the simulated clock could not do.

m_lastLookMs starts at -kLookEveryMs so the very first request already triggers a look. I also need to change the caller in TWorkbench::Start so it passes the simulator itself. The test should move to the simulated fixture and RunUntil. It must check that the wizard switches the scenario to Idle, and that hiding it returns the scenario to Cycle, each within a couple of look intervals of ECU time.